Each time a folder is scanned, the prefecture names that go in front of a text are worked out again from the folder's dictionaries. The per-folder prefecture cache file holds only the city lookups, so this work is repeated on every scan even though it depends only on the dictionary files. The cache file should also keep these names, with whether each one survives normalising again, and they should be used only while the dictionary files are unchanged. The file's checksum should cost less on large files and still catch any changed word.

Today the encoder writes the magic, the format version (1), the key and build stamp, and each prefecture's entry with its file stamps and city table. It ends with a byte-by-byte FNV-1a over everything before it. The decoder checks that sum in OpenChecked, reads the entries, and requires AtEnd. Nothing about prefecture names is stored. So the scanner has to normalise each prefecture's name with the folder's dictionaries on every run. That work depends only on the dictionaries, not on the prefecture databases, so it belongs in the same file but behind a separate validity test.

I plan to append a names section after the entries. It opens with a text holding the dictionary files' stamps. An empty text means nothing is kept, and then nothing more is written. Otherwise it continues with the search-text kind (useKanjiNames) and, for prefectures 1 through kPrefectureCount, the name and one flag byte: bit 1 for `again` and bit 2 for `againEmpty`. On reading, a flag byte above 3 makes the file invalid, as does any short read. The AtEnd check stays, now after the names. Comparing the stored stamps with the current dictionary files is the caller's job. Probably the scanner needs changes to fill the names and to reject them when the stamps differ, and that code still needs a look.

DecodePrefectureLookups takes the names as an optional pointer and resets them first. It assigns them only after every check passes, so a failure leaves "none kept", matching the lookups being left unknown. LoadPrefectureLookups has to reset the names too when the file cannot be read. In that path it writes through the pointer unconditionally, so its callers must pass one. Store passes the names through to the encoder, and the encoder's names parameter defaults to empty for callers that have none.

Files can be up to the 64 MiB limit, and the byte-wise FNV is probably the slow part of checking them. I want a sum that takes eight bytes per step without losing the property that one changed word always changes the result. Each step XORs the word into the state, rotates by 31, and multiplies by an odd constant. For a fixed word, every part of that is a bijection on the state, so different words give different states and later steps keep them apart. The final `hash ^ (hash >> 29)` is also invertible. The length is mixed into the starting state because the last partial word is zero-padded, so files that differ only by trailing zero bytes still get different sums. When the size is a multiple of eight, the tail memcpy copies zero bytes and a zero word is mixed in, which is harmless. FNV-1a stays for hashing the key into the file name.

I will make the checksum a public function so the tests' Resummed helper can recompute sums after editing bytes, instead of keeping its own FNV copy. The format version goes up. Old files fail the new checksum anyway, but the version records the layout change.

Tests should pin down that a freshly written file carries non-empty dictionary stamps, that prefecture 13's name is "東京都" with `again` set, and that the names round-trip through encode and decode. Existing tests that rewrite the file need to pass `names_` along. A further test should show that stored names are ignored once a dictionary file's stamp changes.